The 3D view has no way to run Extrude Surface. The dialog exists and is tested on its own, but pressing E (or using the menu entry) in the editor does nothing. I want the command wired into the 3D view. It should be enabled only when the current surface can be extruded. It should open the dialog, and on OK it should extrude as one undo step and refresh every view. Cancel must leave the level untouched and push no undo step. The app-level tests need to exercise this end to end with a shown, focused view and an answered modal dialog, without repeating the setup the undo test already carries.

Right now the undo test opens a level on display by hand. It saves a .qze to the temp folder, opens it through the app, forces render mode 0, shows and activates the main frame, and waits for the view to have an engine, a device and at least one paint. Then it focuses the view. At the end it saves three PNGs to the test output dir, prints their paths, and closes the document, answering No to the save prompt. None of that is specific to undo. The new extrude command test needs the same kind of shown window. It also needs something new: a way to answer a modal dialog that `exec()` opens while a key press is being handled.

For the dialog I'll add `CModalAnswer` to the shared test support. It's a small object with a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. When a modal appears, it stops the timer, marks itself answered, and runs the caller's lambda on the dialog, for example clicking Cancel, or typing a depth and clicking OK. Polling is simpler than hooking dialog creation, and because the timer fires inside the dialog's own event loop, `QTest::keyClick` returns only after the answer has run. `Answered()` lets the test check that a dialog really showed up and that the key wasn't ignored.

The open-on-display code moves into `AppTest::OpenOnDisplay`. Since it returns a pointer, it can't use ASSERT itself, so each failure path calls `ADD_FAILURE` with a reason and returns nullptr. The reasons are the joined messages if the open failed, the device error or "no 3D view" if nothing painted, and a missing-focus note. The caller then does ASSERT_NE on the result. `CloseWithoutSaving` keeps the `QPointer` guard on the 3D view, checks `Frame()` for null before asking for the view, queues `QMessageBox::No`, and waits up to 20000 ms for the view to go away. `SavePictures` writes each image under `TestOutputDir()`, expects the save to succeed with the path in the failure message, and prints the path. That replaces the `QDir` built from `QZ_TEST_OUTPUT_DIR`, assuming `TestOutputDir()` resolves to the same place. That needs a quick check. The undo test then drops the includes it no longer uses (`QzeFile.h`, `QDir`, `QPointer`, `cstdio`), and this file picks up `QzeFile.h`, `QPointer`, `cstdio` and `utility`.

The view side is a small addition. `OnExtrudeSurface` re-checks `CanExtrudeSurface`, because the command could be triggered after the selection has changed. It builds the dialog with two-node mode set when exactly two nodes are picked. It returns early unless the dialog is Accepted. Otherwise it runs `RunExtrudeSurfaceCommand` under a `CDeviceScope`, and it calls `UpdateAllViews` only when that reports a change. The update-UI handler uses the same predicate, so the menu state and the action always agree.

The tests should pin down three things. E is enabled on the box room floor. Cancel really shows the dialog, leaves the level bytes identical, and leaves undo disabled. OK with a depth of 0.5 changes the level and enables undo. The offscreen platform leaves no active window after a modal closes, so the main frame has to be refocused between the two cases.